When a tool is saved with a scene and loaded again, its Tool Lifespan, Tool Lives and, for a gravitron, Infinite setting come back as 0, 0 and off. Whatever the user set on the tool's lifespan page is lost, and a copied tool loses it too. The readable settings form refuses these keys outright with the message that they are not kept. Users want these three settings to survive a save and load, a clone, and the readable scene form. Records that other programs wrote, and records from before this change, must still load. Tools left at the defaults should produce the same bytes as they always did.

Today `TToolObject::WriteTo` writes the tool record, and a trailing reserved block follows it unless the record is the last one in the stream. `ReadFrom` ignores that block. It leaves ToolLifespan, ToolLives and the gravitron's Infinite at their off values, and the header comment says so. The record test pins this down: it sets ToolLifespan to 50 and expects 0 after a round trip. The gravitron check expects Infinite to read back false. In the settings layer, `ToolFromSettings` treats "lifespan", "lives", "toolLifespan", "toolLives" and "infinite" as unstored keys and fails on them. That is why nothing the user sets on the lifespan page survives.

The reserved block is the only room in the record that does not change its layout. Bumping `ToolRecordVersion` is the alternative the code suggests, but it would break readers that expect version 100 and would change every tool's bytes. My plan is to put the kept settings at the front of the block, behind an eight-byte marker "VTLKEPT1": lifespan at offset 8, lives at 12, and Infinite after them. A block with no marker reads as the defaults. That covers the zeros we have always written and whatever another writer left there. A tool at its defaults still writes zeros. When it sits in the final record, the block is still left off, so default tools keep byte-identical output. If any kept setting is non-default, the block is written even for the final record, because otherwise the values would be lost.

A block written by another program could hold a real "VTLKEPT1" marker with nonsense counts. The reader should clamp both counts into the panel's range, 0 to a new `ToolCountLimit` of 8192. A lifespan of -5 becomes 0 and lives of 100000 become 8192. A marker with a different last character, such as "VTLKEPT2", must not be taken as ours, so those values read as defaults. I also need to keep the rule that the stored working strength's float is ignored on reading. The only change for the gravitron case is that Infinite now comes back true.

The settings side has to follow. `ToolToSettings` should emit "toolLifespan" and "toolLives" when they differ from a fresh modifier, and "infinite" only for a gravitron with it set. `ToolFromSettings` should accept those keys and check that the counts are whole numbers from 0 to `ToolCountLimit`. "infinite" must be a boolean and is allowed only on a gravitron. The short forms "lifespan" and "lives" should fail with a hint pointing to the full names, since the panel captions read "Tool Lifespan" and "Tool Lives". The controller clone test, which expected ToolLifespan 0 after a clone, must now expect the value carried over, and the header comments need rewording.

The record test should pin several things down. At the defaults, the plain record ends after Active. Writing with finalRecord false adds exactly 128 zero bytes. With lifespan 50 and lives 3, both finalRecord values give a record of the plain size plus 128 bytes, with the marker at the block's start. Each record reads back to the same values without the stream ending early, and writes again to the same bytes. A table of hand-made blocks should cover the zero marker, the wrong marker and clamped out-of-range counts. The test needs `<algorithm>` for `std::all_of`.

Elsewhere, a settings round trip per kind should include the new keys and the payload path. A scene test should check that a gravitron's values survive a save, a load and the payload bytes.